Several controller page sources list the include for "pages/SpinEditFit.h" out of alphabetical order, next to the controller headers. A few expressions are also wrapped differently from the project's formatter style. This makes formatter checks noisy and leaves diffs cluttered. The wanted outcome is include order and wrapping that match the formatter, with no change in behaviour.

Right now "pages/SpinEditFit.h" comes right after the controller includes in this file, ahead of core, datapoints and lns. The sorted position is between "pages/SettingTrio.h" and "platform/Geometry.h". In ShowStateColours, the conditional passed to palette.setColor is split so the ternary operator starts each line. The formatter would instead keep "? m_stateText" on the condition's line and line up the ReadableText arguments under the colon branch. Both points are layout only. The label still gets m_stateText when autoFillBackground is true and the ReadableText result otherwise. The headers in this group carry no order-dependent macros, so moving the include should not affect the build, though it still needs a compile to confirm.

The same misplaced include appears in formControllerOutState, formControllerRecHb and formControllerInState, and I fix those too. The readability test's frame and lambda expressions get reflowed the same way. I add no new test. The existing MatrixViewStateStaysReadableWithoutItsOwnBackground test should still pass, since the logic does not change.